The FFT code is slower than it should be at large power-of-two sizes. Transforms and FFT-based convolution keep their real and imaginary arrays, and the convolution's product arrays, in separate buffers that are read together. At those sizes the buffers can land a power of two apart, so they compete for the same cache sets. Building an Fft also tests every bit of every index to make its bit-reversal table. Transforms, convolution and the new eye-density benchmark's workload need to run faster, and the numbers they produce must not change.

Right now `Fft::Transform` allocates two vectors of `m_size` doubles, `re` and `im`. `Convolve` allocates four vectors of `n` doubles: `re`, `im`, `productRe` and `productIm`. The butterflies in `ForwardToBitReversed` and `InverseFromBitReversed` read the real and imaginary arrays at the same index in step. The product loop reads from one pair of arrays and writes to the other. When the sizes are large powers of two, separate heap blocks probably start a power-of-two distance apart. Accesses at the same index then map to the same cache sets, which causes conflict misses that more bandwidth cannot fix. I want to control where each array sits instead of leaving it to the allocator.

My plan is one allocation per call, with each array carved out of it at a deliberate offset. In `Transform`, `im` starts `m_size` plus a fixed stagger after `re`. In `Convolve` I need a different stagger between each consecutive pair: one, then two, then three units. That way no two of the four arrays sit a power of two apart. Re to im is n plus one unit. Im to productRe is n plus two units. ProductRe to productIm is n plus three units. The larger gaps, such as re to productIm at 3n plus six units, are not powers of two either. The stagger becomes a file-level constant of 24 doubles. The pointers go straight into the existing `ForwardToBitReversed` and `InverseFromBitReversed` calls, which already take raw `double*`, so their signatures do not change.

I prefer this to aligning buffers to a page or padding each vector. Separate vectors give no guarantee about their relative placement. A single buffer makes the offsets exact, and it also saves allocations on every call. `Convolve` zero-fills the whole buffer. That keeps the zero padding in `re` and `im` past the input lengths, which the old code relied on. `productRe` and `productIm` are written at every position before they are read, so zeroing them costs little and changes nothing.

I also want the bit-reversal table built incrementally. The reversal of i is the reversal of i/2 shifted down one place, with i's lowest bit placed at position bits−1. That takes one step per entry instead of a loop over the bits. It needs entry 0 to already be 0 before the loop, which starts at 1. I need to check that `m_bitReversed` is sized and zero-initialised in the constructor's initialiser. The small sizes need a look. At `m_size` 1 the loop body never runs, so the shift by bits−1 is never evaluated with bits at 0. At size 2 the shift is 0 and the result is correct.

Elsewhere, the benchmark file gets a fold-eye benchmark that drives this path through `StreamConvolver`. I am switching the lossy-channel benchmark to milliseconds so the numbers are easier to compare. `Transform` continues to scatter through `m_bitReversed` exactly as before, so callers see no change in behaviour.

Tests should pin down three things. First, the incremental table must equal the naive bit-by-bit reversal for every power-of-two size from 1 up to something large. Second, `Transform` forward and inverse, and `Convolve`, must produce results identical to before on fixed inputs; since the arithmetic order is unchanged, they should match exactly. Third, `Convolve` must match a direct O(n·m) convolution within tolerance. That check should cover inputs whose combined length is just above and just below a power of two, so both the padding and the mirror-bin pairing are exercised.